The animation import in SceneConverter::ConvertAnimation reads position, rotation and scale keys with three nearly identical loops. Each loop converts the tick, skips a key that is not later than the one before it, converts the value, counts the kept keys in the report and pushes out the animation's end. Because the rule lives in three places, a fix to one channel can easily miss the other two. I want the shared part written once, so that all three channels follow one rule. Imported animations, key counts and the end time should come out exactly as they do today.

Today each branch in ConvertAnimation builds a doc::Controller of the right key type. It walks the assimp key array and turns mTime into ticks with ToTicks. It drops any key whose tick is at or before the last kept one. It then converts mValue and pushes the key. After the loop it adds the kept count to report.counts and raises `end` to the last key's time. The only real differences are the key type, the controller kind, the value conversion and which counter gets the count. Position scales by options_.scale, applies Turned and adds `shift`. Rotation applies Turned to ToQuat. Scale applies TurnedScale. SetTangents runs only for position.

I'll put the common part in a local generic lambda, readKeys, that captures by reference. It takes the controller, the file key pointer, the count, the counter to add to, and a small callable that converts one value. The record type comes from the controller's own keys vector through std::decay_t of decltype(controller.keys)'s value_type. That needs <type_traits>. So the lambda never names PositionKey, RotationKey or ScaleKey, and it works on aiVectorKey and aiQuatKey alike, since both have mTime and mValue. A member function template is the other choice the code suggests. It would need `end`, the counters and the per-channel conversions passed in explicitly, and it would add a declaration to the class for something used in one spot. A lambda keeps the helper next to its only caller and lets the converters capture `s` and `shift` directly.

What stays in each branch is the per-channel part: the controller kind, SetTangents for position, and KeyAtZero setting the rest value. The count and the end update now happen inside readKeys, before SetTangents, where before they came after it. SetTangents should only fill tangents and not add or remove keys or change times. Then the count and the end come out the same. I still want to check that in its definition. For position, `s` now gets bound once before the call rather than on every pass of the loop, which gives the same value.

Edge cases. The branches still run only when the matching mNum*Keys is above zero. The first key always goes in because the vector is empty, so keys.back() inside the lambda and KeyAtZero afterwards both see at least one key. Keys with equal or falling ticks, including two that round to the same tick, are dropped just as before. They are not counted either, because the count is taken from the controller's size, not from the file's count. The lambda's `made` is default-initialised the same way as the old locals, so tangent fields start as before.

Nothing outside this function has to change for this. The neighbouring cleanups, such as the test helper for linear position tracks, the SVG window's shared recording and the channel interpolation helper, are the same kind of tidying in other places. The importer does not depend on them.

A test should import a channel whose keys include a repeated tick and one that goes back in time. It should check that those keys are dropped on every channel. It should check that positionKeys, rotationKeys and scaleKeys match the kept counts, and that the animation end is the latest last key across the channels. It should also confirm that position values carry the scale and `shift`, that the controller kinds are still Bezier, Tcb and Linear, and that the rest transform comes from the key at time zero.